Stepping back one frame in the GStreamer backend is unreliable. After a step back, the displayed frame reports the seek target as its time instead of its own start. A second step back then works from the wrong time, and the position shown to the user is off. Repeated step-backs should each land on the previous frame and report that frame's true start time.

Today StepBack reads the shown frame's time and duration, returns S_FALSE when the time is below half a duration, and otherwise seeks to the time minus half a duration. That target is the middle of the previous frame. An accurate seek shows the frame whose span holds the target, but that frame comes out carrying the target as its time. Its buffer duration is also probably cut to end at the frame boundary. So after one step back, the shown time is a mid-frame value, and the next step computes from it. GrabPicture reports that same mid-frame time too. In the video output, FrameTime also drops the first frame, because its PTS lies before the segment start and the plain stream-time conversion gives GST_CLOCK_TIME_NONE. It also prefers the cut buffer duration over the stream's rate.

I will fix the video output first: use gst_segment_to_stream_time_full, and take the frame rate before the buffer duration. In the frame access, I will keep the last target in steppedTo_ and the start of the frame it shows in steppedFrom_, which is start minus one duration. When the shown time equals steppedTo_, I will treat it as steppedFrom_, in both StepBack and GrabPicture. This matching by exact value is a heuristic: it probably does no harm, since a frame that genuinely starts at that mid-frame time is unlikely. Both fields start at -1, which never matches a real time. A test should step back several times from a known frame and check that each reported millisecond is a true frame start. It should also check that stepping from the first frame returns S_FALSE.